When a request goes on to a parent proxy, the URL written into the request line can read back as a different host, port, path or credentials than the ones the rules checked. Such requests should be refused rather than passed on changed.

Today `header_build` assembles the absolute URL for a parent inline. It writes the scheme, the percent-escaped user and password only when both are set, the host, the port unless it is 0, and the path. Nothing checks that this string parses back to the same fields. A host or path changed after reading (a rewrite or a module) can make it read differently. Escaping the credentials can also push the URL past `HEADER_TARGET_MAX`. I want one function that produces that URL, used by `header_build`, and a second that writes it, checks its length, and reparses it through `parse_request_target`. It compares scheme, host, port, path, and the credentials (empty unless both were set). It returns `UrlTooLong` or `InvalidUrl`. Reusing the builder means the check cannot drift from what is sent.

`admit_by_form` should call the check after `header_complete` and refuse with the error it returns. The tests need to cover these cases:
- A lone user is dropped.
- High bytes and `@ : %` in credentials round-trip.
- A scheme with no port is written without one.
- Escaping can overflow the length limit.
- A host holding `@`, or a path without a leading slash, is rejected.